Explaining where a derived fact came from costs too much memory. The origins record copies every contributing source fact into each derived fact's entry, so its size grows with a rule's body length times its facts. On long rule chains over many facts, turning on origins becomes impractical. We want the same explanation, meaning the seeding fact and then each fact that extended the partial result, but stored so that it grows only with the facts and the partial results that produced them. Evaluation without tracing must keep its current speed, and every run must derive the same facts.

The origins record is moving to shared nodes. Each partial result becomes a node made of the fact that produced it and the partial result it extended. A derived fact then refers only to the node it was projected from, and its sources are read back along that chain. Seeding is handled elsewhere. It pushes a node per fact when facts are kept as-is, and otherwise tells the emitter which fact seeded the result. What remains for me is the extension step here. When `extend_by_matches` joins a fact onto an earlier partial result, the emitter needs that earlier result's node before it emits the new one.

Right now `indexed_results` only knows how to get an entry's bindings (`matched`), its standing (`standing_of`) and a prefetch hook. None of these tells me which partial result in the previous list an index entry refers to. The index entry does know its `position`, though, and the previous `partial_results` will carry `nodes` in the same order. So I give `indexed_results` a reference to the previous list and a `node_of(k)` that reads `previous.nodes[by_value.entry_at(k).position]`. Both call sites in `extend` must pass that list in. In the seeded-facts path I name the two lambdas `once` and `no_fetch` so the call stays readable. I prefer this to a fourth lambda, because the node lookup is identical for both index kinds and lives next to the index it reads.

Inside the match loop, tracing goes behind `if constexpr (Emit::traced)` so untraced builds compile to what they are today. An emitter that keeps results, including the head projection, which needs the node for the derived fact, gets `trace.extended(fact, node_of(match))` before any emit call. An emitter that drops results only needs a count. For it I add the fact entry's `times` multiplied by the previous record's standing `times`, since that many partial results would stand. The hook runs after the short-fact check, so a failing atom records nothing.

The emitters are becoming templates on the trace, so `std::is_same_v<Emit, keep_partial_results>` no longer names a type. What that test really asks is whether the emitter keeps results for the next atom, not whether it projects them. The head projection also declares `keeps`, so a bare `Emit::keeps` would wrongly enable the keep-previous shortcut there. I switch to `keeps_for_next_atom<Emit>`, which is `keeps && !projects`. This holds the current behaviour for the projecting emitter and lets it pick up both traced and untraced keeping emitters. One edge case is the keep-previous shortcut. When a match adds nothing and the record stands once, the emitter reuses the previous record rather than a copy. That path must still push a node, and the keeping emitter's `keep_previous` now does so from the same `trace.node` that `extended` just set.

Tests should check that a derived fact's node chain, read from the seed, gives the seeding fact and then each extending fact in join order. This should hold through both the values-index path and the general records path. They should cover a match that adds no bindings, so the reused-record path gets a node, and facts or records that stand more than once, so the dropped-result count equals the product of the two `times`. Finally, they should check that traced and untraced evaluation derive identical facts.